When a Sound is opened and then dropped before its turn in the decode queue (in tests, or when it is forgotten), the audio file is still decoded and the result is handed to samples nobody holds. That decoding is wasted work. Sounds abandoned before decoding starts should not be decoded at all.

Right now Sound::Open builds a shared Samples and passes AudioOutput::Instance().Decode a callback that captures the shared_ptr by value. That capture keeps Samples alive until the decode finishes. So dropping the Sound frees nothing, and the decoder cannot tell that the result is unwanted. A plain null check inside the callback would not help either, because the callback itself holds the owning reference. So I capture a weak_ptr instead and lock it before calling Give. If the lock fails, the decoded samples are simply discarded.

That alone still decodes the file, though. The real saving needs Decode to know whether anyone is waiting. I'll pass the same weak_ptr as an extra liveness token, so AudioOutput can check whether it has expired before it starts work and skip the job if so. This means Decode's signature and its queue handling still need updating to accept and check that token. A test should open a Sound, destroy it before its decode runs, and confirm the file is never decoded and no callback touches freed memory. A second test should confirm that a Sound that is kept alive still gets its samples.